Toggling a voice's mute from the editor takes the audio lock just to read the voice's current mute flag. That read should not have to wait on the audio callback; the toggle should flip the state exactly as it does now.

Today IsMuted holds host->AudioLock(), a recursive mutex, only to read Player().voices[voice & 3].muted. ToggleMute then calls SetMute, which ends by posting kCommandMuteVoice. The lock guards against a writer on another thread. But the mute flags are written only from this editor thread, and those writes already happen under the audio lock because the callback reads the flags. So the reading thread is also the only writer, and its own read cannot race with a write. Dropping the lock in IsMuted means the read never waits for the callback to release it. I'll put that reasoning in a comment so nobody adds the lock back out of habit.

Before relying on this, I still need to check every place that writes muted, such as command handlers and song loading, to confirm none of them runs on the audio thread. The voice & 3 masking stays as it is. A test should show that toggling twice restores the original mute state for each of the four voices.